The stream-log test expects the log to contain "Enter Thread: Start Slave(0) Service". The reader now uses several fetch threads that open connections in parallel and reads from whichever is ready first. Which thread enters first is therefore not fixed, and the test can fail for no real reason. It should check that some fetch thread entered, without depending on which one.

The test StreamLogFollowsTheMask writes "B4" to media.ini, streams a file, and checks that the log contains each expected fragment in turn. One of those fragments hard-codes "Enter Thread: Start Slave(0) Service". With three fetch threads opening their connections side by side and the reader taking data from whichever is ready, slave 0 is no longer sure to be the one that enters. A thread that is still opening when the reader closes gives up with "SlaveOpen(n) Failed" and never enters at all. A log in which only slave 1 or slave 2 entered is correct, yet it breaks the test.

I will loosen that one expectation to the prefix "Enter Thread: Start Slave(". The test then still requires that at least one fetch thread entered, whatever its index. I don't want to check for every thread, or for the absence of "SlaveOpen(n) Failed", because both depend on timing. I will also add a comment above the test explaining why no index is named. The other fragments stay as they are.